When a program maps a file it has loaded a second time by itself, for example a symbolizer reading its own binary as one read-only view, the process map can give that file's path and some of the image's mappings the view's bias instead of the bias the loader placed it at. The loaded image should keep its bias. A stray view must not take over the path just because it sits at a lower address.

In split, the group that keeps the original asset is chosen today by the lowest first member. That asset also keeps the path, and maybe a file that is already open. So when a one-mapping view lies below the real image, the view's group wins. The view becomes the path's image, and the loaded image turns into a copy. The outcome then depends on where the view happens to fall, below or above the image. I want the keeper to be the group with the most mappings, and on equal counts the one with the lowest mapping, as before. The rewritten bias_groups already produces groups best first: by count, and then by where a bias is first met, which is from the lowest mapping. So the keeper is simply group 0, and the search loop is no longer needed.

The split comment needs to say this, including that mappings no bias explains still stay with the asset. A test should put a whole-file read-only view both below and above an image at a fixed bias. It should check that lookup by path and every mapping except the view resolve to the image's bias. It should run on each linker's library and on libc.